The benchmarks and tests reach into the window classes through their public widget members: the search window's searchedt and resultlst, the maintenance window's DBEdit fields, priovbtn and importbtn, the import window's radios, labels and startbtn, and the main window's jsbtnClick(). Because of this, those members cannot become private or change without breaking test code. The goal is for the windows to keep their widgets as internal detail while benchmarks and tests still reach the same controls by object name, and for them to behave and measure exactly as they do today.

Right now the benchmark in this file opens the search window by calling window.jsbtnClick() on Tmain_frm. It pastes combining marks into s->searchedt. It pastes 100,000 copies of 成 into window->DBEdit7 and then undoes the paste. During the open/close rounds it clicks window->priovbtn. Each of these uses a public member of a UI class. That exposure is why the windows cannot tidy up their interfaces: every benchmark and test would have to change along with them.

I want test-side code to look controls up rather than depend on members. The widgets already have object names (searchedt, DBEdit7, priovbtn), so a templated helper can find a typed child by name. I'll put testing::part<T>(window, "name") in support/WindowParts.h. The other obvious route is friend declarations or a test-only accessor on each window. That would leave test knowledge inside production headers, which is the coupling I'm trying to remove. For the main window I'll add parts(window).jsbtn in support/MainWindowParts.h. A real click() on the button goes through the same slot as jsbtnClick(), which gets the benchmark closer to what a user does. The type given to part must match the real widget: QLineEdit for searchedt, TDBEdit for DBEdit7, QToolButton for priovbtn. So this file also needs the QLineEdit, QToolButton and TDBEdit includes.

Edge cases: if the name or the cast is wrong, the lookup should fail loudly and not hand back null quietly, or a benchmark would crash with no clue where. DBEdit7 gets looked up twice, once for the paste and once for undo(). Both lookups have to return the same widget, which holds as long as names are unique within a window. The lookups in the rounds loop happen inside the measured iterations. A findChild costs very little next to building and destroying a window, but I'll keep that in mind.

Other code has to change too. The maintenance tests' moveButtons and field checks, the import window fixture and downloads test, and the search keystroke benchmark all move to the same lookups. After that I can check whether anything still reads those members before making them private. A test for the helper should show that it finds a known child by name and type, and that it reports a clear failure when the name is missing.